Every menu state hand-writes the same if/else chain in frameStarted to act on its request flags. The main menu checks play, editor, options and quit; the level menu checks next and back. I want one shared way for a state to act on its raised requests, so the rule is defined once and not copied into each menu. The rule: requests are checked in a fixed order, and the first raised one decides the result. Each menu must keep its current behaviour, and quitting must still release the music and stop the frame loop.

Today MainMenuState::frameStarted injects the time pulse and then walks playRequested, editorRequested, optionsRequested and quitRequested in that order. The first three change state through the GameManager and return true. Quit releases the music through the SoundManager and returns false. With no request raised it returns true. LevelMenuState repeats the same shape with nextRequested and backRequested. I'll add a small helper in a new gui/MenuRequests.h and include it in both states. It takes an ordered list of pairs: a pointer to a request flag and an action that returns the frame result. Order matters, so a plain ordered list fits better than a map. The flags are passed as pointers so they are read when the helper runs, not copied when the list is built.

In the main menu the three state changes differ only in their target. A local changeTo factory that captures manager builds those actions. The quit action captures this so it can release music. The helper must return true when no flag is raised. It must also stop at the first raised flag so the old priority holds. I still need to check whether flags are reset on entering a state, and avoid changing that here. A test should pin down the ordering, the default true result, and that quit returns false after releasing music.